Parsing share links does more copying than it needs to. Splitting comma lists such as port ranges builds a throwaway list of pieces, and the TUIC parser copies the user name, password and UUID candidate into fresh strings before it even checks them. Since links are parsed in bulk from subscriptions, I want these paths to stop making needless copies while producing exactly the same outbounds and errors as today.

Today portRanges swaps '-' for ':' in its own copy of the text, then loops over base::split, which returns a vector of views, just to trim each piece and push the non-empty ones. A visitor over the pieces does the same job without the vector. It hands over the same pieces, including a single empty one for empty text, so the existing empty check still drops it. The views point into the local ranges string, which lives until portRanges returns. In parseTUIC, password, user and candidate are std::string copies of url fields or query values, and the copies serve only reads and one final store into the outbound. Making them std::string_view removes the copies. The fallback to split.password then takes a view of a std::string member of the local UUIDPassword, which lives until the function returns, so the old std::move is no longer needed. I still need to confirm that queryFirst returns a view into the query map, or else a string that outlives its use, so that the views assigned from it do not dangle. The Json value should accept a string_view the way list.push_back(piece) already does.

Tests should pin down that "1000-2000, ,3000" gives ["1000:2000","3000"] and that empty text gives an empty list. For TUIC they should cover "uuid:password" in the user name, a password from the query, the URL password taking precedence, and the "tuic: incomplete fields" error.